The benchmarks keep their own copies of the command line's default settings and of the "ZedeRU" preset. These copies can silently drift from what the program actually uses, so benchmarks and tests may measure settings that no real run gets. Everything should share one definition.

The bench helper header declares default_settings() and preset_settings(). Its source file builds them with a local from_numbers helper that turns the same numbers the command line takes (split, thresholds, attack, release, gains) into a BlockSettings. For the preset it also sets split_slope, lo_stereo, auto_eq and eq_linearity. That duplicates the translation the command line does, so the numbers are written in two places. The new block processor test already calls default_settings() through cli/simple_mode.h, which suggests the command-line code now owns these functions.

So I drop both declarations and their definitions from the bench code and include cli/simple_mode.h instead of dsp/settings.h. The app/settings.h and dsp/precision.h includes then go away. One thing still needs checking: simple_mode.h has to provide BlockSettings transitively, or load_window's neighbours won't compile. Benchmark callers of preset_settings() also need to resolve to the cli version, which probably sits in the same zelmar namespace. A test should pin down that the cli defaults and the preset produce the same BlockSettings the removed numbers produced.